The simulated drive's speed pacing hides the cost of whatever the caller does between reads. It is paced from one origin, so time the caller spends between reads (encoding, say) is made up by delivering later reads sooner. Only a gap longer than a second restarts the schedule. A slow consumer that reads and encodes by turns therefore looks as fast as the drive alone. A real drive only reads what it is asked for. Time the caller keeps it waiting should delay every later read by that much. Late wake-ups from the clock should still cost nothing, so a drive kept busy keeps its exact rate.

Today `SimulatedDrive::Read` keeps a schedule made of `FOrigin`, `FSectors`, `FSeeks` and `FDue`. Every read sleeps until the origin plus the transfer time of all sectors so far plus the seek penalties. The schedule resets only when `now - FDue` exceeds `IdleAfter`, which is one second. So any gap up to a second, whether from a late wake-up or from the caller's own work, is absorbed. The next deadline is already in the past or near it, and the drive effectively reads faster to catch up.

The two kinds of delay need telling apart. A late wake-up is the clock's fault. The drive was "done" at the deadline, and counting the overshoot would push every later read back, so the rate would drift below the configured speed. Time the caller spends after the read returns is different: a real drive sits idle then. I can separate them by recording when the read actually returned (`FReturned`, read from `FClock.Now()` after `SleepUntil` succeeds). On the next read I shift `FOrigin` forward by `now - FReturned`. The overshoot before `FReturned` stays on the schedule and is made up. The gap after it is added to the origin and is not. This makes `IdleAfter` and its separate idle-restart path pointless. A five-second pause is simply a five-second shift, the same as a 2 ms one, so the constant and the `FDue` member go away. I'd rather have one rule than a threshold that treats 999 ms and 1001 ms differently.

Edge cases follow. On the first read, I set `FOrigin` to now and count no seek. That matches the old behaviour, where the seek count only grew once started and the head differed. A read cancelled through the stop token returns before `FReturned` is updated. The next read then measures from the previous successful return, so the cancelled wait is treated as caller time. That seems acceptable, but it is worth keeping in mind. A read that throws `UnreadableSector` still happens after `FReturned` is set, so failures count as delivered. The sector and seek totals are never reset any more, which is fine because the origin carries all the shifting.

The header comment on the schedule members needs rewording. It should say that Origin moves on by the time the caller kept the drive waiting and that Returned is when the last read came back. The option documentation for `speed=` also changes. It currently says a drive idle for over a second starts counting again. It should now say the schedule runs from the first read, a late wake-up is made up, and time the caller keeps the drive waiting is not.

The existing pacing test claimed the caller's 2 ms between reads was made up. I'll drop that pass from it and rename it so it pins only the late-wake-up property. With back-to-back reads and a clock 3 ms late, the waits must still land on exact 1/24 s steps. The idle test built on `IdleAfter` goes away. In its place comes a test at speed 1 with the clock 3 ms late: read, pass 2 ms, read, pass 5 s, read, read. The expected waits are Start + 1s, 2s + 2ms, 8s + 2ms and 9s + 2ms. That shows the caller's time delays the later reads by exactly as much, while the 3 ms lateness never accumulates.

The seek test should be unaffected, since its reads are back to back. I'll check that it still passes with seeks now counted only inside the started branch.